A settings file damaged by a crash is sometimes accepted as good. A UTF-16 file whose end was overwritten with zeros reads as if it simply ended early, and the next write then stores the shortened content. A zero byte inside a line cuts the line at that point. A REG_SZ value with a zero inside its text does not come back whole. Very deeply nested key paths, and keys with many values, make reading cost quadratic time. Such damage should be reported as a broken file, with its line. Inner zeros in values should survive, and large files should load fast.

At present the parser turns a UTF-16 file into text with DecodeRegText. That function is built for REG_SZ data and probably stops at the first zero unit. A file whose tail a crash has filled with zeros therefore decodes to a shorter file that looks valid. Whatever survived is loaded, and the next save writes it back, so the damage becomes permanent. The ANSI hex path has a related problem: it takes `raw.substr(0, raw.find('\0'))`, which drops everything after an inner zero. The "Inner zero" case in EveryValueKindSurvivesTheTextForm, with "Cou\0rier", pins that round trip down.

The fix has two parts. In the parser, every UTF-16 unit, zeros included, goes through a plain DecodeUtf16. The run loop then rejects any line that contains a NUL with "ein Nullzeichen im Text", before trimming or any other parsing, so the line number is reported. The ANSI hex path should cut only the trailing zeros, using find_last_not_of. The header comment says DecodeRegText keeps inner zeros and drops only the trailing ones. Its body still needs a look to confirm it does that. Rejecting the file is better than silently skipping the zeros, because the registry side can then move the file aside as ".defekt" and report it once, not lose settings quietly.

Depth is the next concern. A key line with thousands of levels makes CreateKey build every ancestor, which costs time and memory with the square of the depth. I want a fixed limit, kMaxKeyDepth = 512, well beyond anything a real program uses. Counting backslashes is cheap, so I do that first. Only when the count reaches the limit do I normalise the path and count its levels below the root, because separators doubled or left at the end should probably not count. A path exactly at the limit is allowed. One level more fails with "der Schlüssel ist tiefer als … Ebenen".

FindValue currently walks key.Values and compares each name with SameName, so SetValue on a key with many values is quadratic. I add a ValueIndex to TRegKeyData that maps case-folded names to positions and keeps Values as the ordered store. That way ToText order and the first-created spelling stay as they are. The risky part is DeleteValue. Erasing from the vector shifts every later position, so the index has to be rebuilt or adjusted after each delete, and any other code that writes to Values directly must keep the index in step. That still needs checking across the file.

The tests should pin several things. The refusal table gains new cases, each with its expected line: a zero-filled tail after valid text (line 5), a UTF-16 file cut off by zeros partway through a value (line 4), a NUL inside a quoted string (line 4), nesting one level past the limit, and 10,000 levels (both line 2). These cases also check that the hive stays empty. A separate test reads and writes a key at exactly the limit and compares the two hives. Another test deletes "b" without regard to case, checks that deleting "B" a second time fails, overwrites "d" so that "D" keeps its first spelling, and adds "E". It then confirms that lookups still find the right entries and that the order is A, C, D, E.

Elsewhere, the registry tests cover the UTF-16 tail being moved aside, and the main window no longer refuses to close when settings cannot be saved. That behaviour is outside this file, but it relies on the problem text these parser failures produce.